The end-to-end tests have no common way to wait for a condition. This file has its own polling helper, another test file has a similar one with a different time limit, and the cache tests use hand-written sleep loops. Each copy can drift in how long it waits and how it reports. I want one shared, bounded wait that all the tests use, with the same limit everywhere, used only to stop a test from hanging and never as a timing check. I also want the host-only archive tests reduced to what they need to prove.

Right now this file defines `waitFor`, which takes a `std::function<bool()>`. It polls every 50 ms for up to 30000 ms, then calls the predicate once more and returns that result. That is why the file includes `<functional>`. The process end-to-end tests have a `waitUntil` template that does the same thing but defaults to 20000 ms. The cache end-to-end tests poll inline, 3000 times at 10 ms each, checking whether the program is still running and whether its output has reached a certain point. So there are three ways of writing one idea, with two different ceilings.

The fix is to move a single template into the shared test helper header, next to `sleepMs`. It polls `done` every 50 ms, up to `limitMs`, which defaults to 30000, and then returns one last `done()`. It is a template, not a `std::function`, so callers can pass lambdas directly and this file no longer needs `<functional>`. I prefer putting the existing `waitUntil` shape in the shared header over moving `waitFor` there. The template form and its comment already say what I want: a bound against hanging, not a timing check. The 30000 ms default matches what this file already used, and it matches the roughly 30 seconds the cache loops allowed.

In this file, every `waitFor` call becomes `waitUntil`, and the predicates stay the same. These are the restart test waiting for a sample in `h-3.out`, the flush-policy loop, the deleted-file test waiting for the first and then the second sample in `d.out`, and the interrupt/termination test. Since the limit stays at 30000 ms, these tests should behave as before. The process end-to-end file drops its private copy. Its default moves from 20000 to 30000 ms, which only matters when a test is already failing. I need to check that none of those calls relied on the shorter limit to fail quickly. In the cache tests, the hand-written loops become calls whose predicates return true when the program has exited or the expected output has appeared. That keeps the early exit when the child dies, and the `ASSERT_TRUE(tally.running())` afterwards still catches that case.

I also want to trim `GzipFilesAndStandardOutputTakeTheArchive`. It currently does a second run, `-z -f STDOUT`, writes the captured output to `packed.gz`, and checks it. I'll remove that run. The file-set check then expects only `h.out.gz` and `plain.txt`, and the check that stderr never mentions "missing" moves onto `plain.err`. The comment about no file named after "stdout" still holds, because `plain.txt` is produced from the plain standard-output run. I should confirm that compressed standard output is still covered somewhere else before dropping it.

Some related cleanups fit the same goal of trimming. The attach fixture can build its `TestCache` as a member and register it in `SetUp`, instead of each test calling `makeCache`. That lets `<memory>` and the pointer accesses go. The global-dir test loses its lock-file-name assertions. That needs a look to make sure those paths are exercised elsewhere.

For checking, the shared helper needs no timing test of its own. What matters is that every former caller still compiles against the header, and that the polling predicates for the restart, flush, recreate and interrupt scenarios still pass. A failed wait should still surface as an ASSERT or EXPECT failure and not as a hang.